The lens change marks, the spreadsheet's radius/curvature mode, and the lens reader's file-reading word, old-file mark and file version are loose globals scattered across the program. Anyone can write them and nobody can reset them as a unit. I want them gathered with the rest of the lens in memory so that state can be reset or inspected together, without changing behaviour anywhere.

Right now the lens-data module defines seven free globals: materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version. They start at zero, except file_version, which starts at "5.40". The lens record, surface array, limits and freers already sit behind accessors like lens_data() and surface_array(). These marks are the odd ones out, so resetting "the lens in memory" cannot reach them. I'll put them in one struct with the same default initialisers, keep it inside the module's lens state next to the lens, surfaces and freers, and hand it out through a single accessor returning a reference. Plain field writes like lens_flags().wavelengths_changed = 1 then read almost the same as before. Writing a getter and setter for each mark would bloat every import path for no gain.

In this grid file, the wavelength button and the wavelength case of value_entered set the wavelengths mark. medium_entered sets the materials mark. step_event reads the radius mode to decide when a value is reciprocal. The .seq, .zmx, card and lns/dat importers need the same edits. mark_lens_bounds_stale should write through the struct. Every reader of the old externs still needs checking. A test should pin the defaults, especially file_version being "5.40" and the marks being zero, and show that a grid step still inverts the value when the radius mode is 0 and value_type is 2.